The main window cannot have its playlist-items dialog swapped out on its own. It always goes through the general user-dialogs interface, so tests cannot stand in for it without a real modal. Shared drawing pieces (colours, fonts, the track grid) also sit in the app layer, so they cannot be reused elsewhere. Both need fixing, and the main-window tests must keep passing.

Today TfrmSongloomMain takes an autosave path, an optional UserDialogs pointer and a QWidget parent. MainWindowCore shows playlist items by calling ::ShowPlaylistItems(tables_, dialogs_), so that dialog is tied to the general dialogs object. I am giving the window and the core a separate PlaylistItemsDialog seam. When the pointer is null it falls back to qtDialogs_, just as UserDialogs already does. I drop the unused parent argument, since these tests never pass one. Tests then pass &dialogs_ for both roles. That only compiles if the fake implements both interfaces, which I still need to check and extend if needed.

Colours, Fonts, TrackGridView and TrackGridModel move from app/ to widgets/. Every includer needs its path updated, including this test and the browser window test, and probably the build files too. A test should confirm that triggering the playlist-items action reaches the fake and never opens a real modal.